When an archive is written, the progress meter stays on screen while the left-out-photos note and the finishing message appear, so both show at once. The meter should close before any note or message about the archive comes up, as it already does when the user cancels.

Today ArchiveFlow::run hides the progress panel early only on the Cancelled outcome. In every other case it goes on to record m_lastArchive if the archive was written, calls tellLeftOut when it was written and photos were left out, and calls finish, and only then calls m_window.ShowProgressPanel(false). Any prompt raised in tellLeftOut or finish therefore opens over a meter that still looks busy. The other flows are being brought to the same rule, with the meter closing before "Done!" or the upload prompt.

I could hide the panel inside tellLeftOut and finish, but that spreads one concern across helpers. It is simpler to close it once, right after writer.write returns, for every outcome. The cancel branch then just returns. The path where the archive was not written also closes the panel before finish. A test should check that the panel is hidden before the left-out note and before the finishing message, and that it is hidden after a cancel.